The converter's progress line and the conversion window's parser each spell out the marker text on their own: "frame= ", "Duration: ", "Output #0" and similar. Only a comment keeps them in step. If one side changes, the window silently stops tracking progress. Both sides should draw these strings from one definition.

Right now Progress::Print builds its line from a format string containing literal "frame= ", "time=" and "bitrate=". A comment warns that the blank after "frame=" belongs to the marker. Separately, the window's header declares its own char16_t copies of DurationMarker, OutputHeaderMarker and ProgressMarker. Nothing ties the two sets together. I'll put the marker texts as plain char constants in a shared converter header. The time and bitrate labels go there too, as TimeMarker and BitrateMarker. Print then passes them through %s, so the format string no longer holds the text. This makes the comment unnecessary.

The window side converts with QString::fromLatin1, so the markers have to stay Latin-1. Its constants become inline const QString instead of constexpr arrays. Any uses that relied on them being arrays need checking. ProgressMarker must keep the trailing space, and TimeMarker/BitrateMarker should still read "time=" and "bitrate=", so the printed line stays byte-identical. A test should check that a printed progress line contains ProgressMarker and that the window's parsers accept it.